Large workbook parts have to be read and written whole in memory today. Huge sheets and shared-string tables can therefore exhaust memory or reach the per-part size cap. The zip-backed archive should be able to read a part piece by piece, and to write a new or replaced part from a producer as its bytes stream in. Neither the unpacked nor the packed bytes should be held whole.

Today the zip-backed archive class offers only read(), which returns a part's whole contents as a string. That read is bounded by kMaxPartSize, 2^31 unpacked bytes. On the writing side, replace() takes the finished data as a string. The package layer now asks archives for read_pieces, and the zip writer gains add_stream, which writes deflated bytes with a data descriptor. So this class has to override read_pieces, replace_stream and add_stream and forward them to the zip reader and writer. The Pieces callback is what xml::parse_pieces hands to the producer, and it feeds each piece to expat.

Streamed parts get their own deflate level, kStreamedLevel = 1. They are probably the big ones, where speed matters more than ratio, and a fast level keeps the deflater cheap per piece. replace_stream has to keep the original entry's metadata (name, times, attributes), just as replace does. add_stream builds a fresh entry under the given name. Tests should round-trip a streamed part and check that its CRC and sizes come out right through the descriptor. They should also check that stored entries still work, that piece boundaries give the same parse as a whole read, and that a part over the whole-read limit can still be streamed.